The SST28 routines that reset, sector-erase and program the flash chip write their command opcodes as bare hex bytes such as 0xFF, 0x20, 0xD0 and 0x10. Nothing in those calls says which command a byte is, so the sequences are hard to check against the datasheet. The same bytes are also repeated across the host-side code. Each command should be named, so the sequences read as the operations they perform.

Today sst28_reset writes 0xFF to BASE_256K + UNLOCK_ADDRESS_1. sst28_erase_sector writes 0xFF, 0x20 and then 0xD0 to the chip address that chip_address returns. sst28_program_byte writes 0x10 followed by the data byte, then waits on the toggle bit. The firmware-hub writer and the board-side chip models are moving to named command constants in the same effort. So I want this file to take its opcodes from a shared header, machine/flash_commands.h, which the FWH writer is also being switched to include for FWH_STATUS_READY. That is better than keeping a private constexpr block in the anonymous namespace here, because a second copy of the values could drift.

The 0xFF that begins the erase sequence is the same reset byte that sst28_reset sends. Both should use the single reset name rather than an erase-specific alias. The header needs those four names with exactly the current values. This is a pure renaming, so the byte sequences must not change. A test should capture the bus writes for reset, sector erase and program and pin them to the current bytes and order.